Timings in the lab drift with what the process did before the timing starts. With glibc's default heap settings, a call's copy can be mapped afresh or the heap top given back after each call, so the next call faults the same pages in again. At 10,000 square points some library and array entries took 1.4 to 2 times as long in a process that had not just checked hulls. Today only large array and list cells are protected. Separately, checking hulls on large inputs sorts every point set, which is slow. Figures should be fault-free and repeatable at every size, and large checks faster.

Right now `runCell` changes glibc's heap behaviour in only two cases. List-based algorithms from 100,000 points turn off the fast bins and trimming. Array algorithms whose copy is over `kLargestMapped` (32 MiB) turn off mmap and trimming. Every other cell runs on glibc's defaults. There a copy larger than the current mmap threshold, which starts at 128 KiB, is mapped and unmapped on every call, or the heap top is trimmed after each call. So the timed loop pays for page faults. How often that happens depends on whether earlier work in the process raised glibc's dynamic thresholds, and checking hulls does raise them. That explains the 1.4 to 2 times spread at 10,000 points, and libqhull taking twice as long in both kinds of process.

Moving the 32 MiB cutoff or adding another size cutoff would not work, because the cause is history-dependent at any size. I will apply `M_MMAP_MAX 0` and `M_TRIM_THRESHOLD -1` to every cell unless `plan.heapDefaults` is set, and keep `M_MXFAST 0` only for list algorithms from 100,000 points. The fast-bin reasoning still holds for lists: nodes freed by one call are handed to the next call's copy in an order that grows more scattered. The old comment worried that freezing the trim threshold also freezes the mmap threshold and faults large vectors every call. That concern disappears once mmap is off entirely, because the vectors stay in the heap. `kLargestMapped` goes away. The comments in the runner and in the header describing this behaviour have to be rewritten.

The second part is the checking cost. `checkResult` sorts the input, which is O(n log n), and the floor, refused and wrong paths each call `reference::corners(referencePoints(points))`. From `kQuickCheckFrom` (100,000) points I will first try `reference::quickCorners`. It proves a correct hull in O(n log h) without copying or sorting the points, and returns 0 when it cannot accept. On 0 I fall through to the existing reference check unchanged, so failure messages still come from it. That matters because quickCorners says nothing about why it rejected a hull.

quickCorners expects the least point first and a known direction, but algorithms may promise `anyStart` or `anyDirection`. So I work on a copy of the hull. If `anyStart` is set, I rotate the copy to the least input point. If `anyDirection` is set and the copy has at least three vertices, I set `promise.clockwise` from the turn at vertex 0. If the least point is missing from the hull, I don't rotate, quickCorners rejects, and the reference check reports the fault. Hulls with fewer than two vertices skip the quick path. `corners` becomes the accepted hull's count rather than the reference hull's; for a proven hull these are equal, and the header comment should say so.

For counts without a hull to check, I will add `cornerCount`. From the threshold it builds `fastHull(points)`, proves it with quickCorners, and falls back to the reference count when that fails. The floor, refused and wrong-result paths in `runCell` will use it. The pass that fills `hOfRow` should switch to it as well.

Tests should pin down several things. quickCorners and the reference must agree on corner counts for every shape at and above 100,000 points. Wrong hulls must still be rejected with the same message as before. Rotated and clockwise hulls from anyStart and anyDirection algorithms must be accepted. Below the threshold nothing may change. The heap settings should apply to every cell unless heapDefaults is set.